Imports that keep the replaced menus for undo are too slow, and so are undo and the periodic pruning, once the kept-menu history grows large. Every kept row carries its history entry number, and undo, prune and the undo check all have to find rows through it. Reading the menus back to fingerprint them also costs more than it should. The wanted outcome is that importing, undoing and pruning stay cheap as the history grows. An undo must still restore exactly the rows that its import replaced, and any later edit to those menus must still block the undo.

Today `ImportHistory::KeepReplaced` copies the replaced CARDAPIO rows into HISTCARDAPIO with the history id as the first column. `ImportUndo::Undo` restores them with a `WHERE NRHISTORICO = ?` select and then deletes them the same way. `Prune` deletes through a subquery over HISTIMPORTACAO. All of these filter HISTCARDAPIO on a column that is not its row key, so they get costlier as the table fills. The fingerprint is a SHA-256 over every row in the period, which is more work than detecting an edit needs.

My plan is to number the HISTCARDAPIO rows themselves (NRLINHA) and drop the per-row history id. Each import's kept rows are inserted in one burst. If I read `MAX(NRLINHA)` before the inserts, the new rows probably land contiguously at before+1 up to before+kept. I store that span on the HISTIMPORTACAO entry as NRLINHAINI and NRLINHAFIM. `ReadEntry` then loads the span into the entry's `firstRow` and `lastRow`, and undo selects and deletes with `NRLINHA BETWEEN` those bounds. `Prune` walks the expired entries and deletes each span. I prefer this to adding an index on NRHISTORICO: it avoids a second index maintained on every insert, and a range on the row key is as direct as a lookup gets. Two assumptions need checking. NRLINHA should be the table's integer row key. Nothing else should insert into HISTCARDAPIO between the MAX read and the inserts; that should hold under the branch lock and the import's transaction, but it still needs a look. For the fingerprint I switch to a 64-bit FNV-1a chain and accept the small collision risk, noting it in the header comment.

Edge cases. An import that keeps nothing stores before+1 to before, an empty range. The `Entry` defaults, 0 and -1, are empty too, so an entry without a span restores and deletes nothing. Ranges freed by undo or prune can be reused by later rowids. That is harmless as long as undo stays refused once an entry is undone or pruned, because Prune only visits entries still marked IDDESFAZIVEL = 'S'. The schema has to gain NRLINHA, NRLINHAINI and NRLINHAFIM. Entries recorded before this change have no span and a SHA fingerprint, so they probably need migrating or marking not undoable.

Tests should cover these cases:
- Two imports on the same branch and services, then undoing the older one, restores only its rows and leaves the newer one's kept rows in place.
- Undo of an import that kept zero rows restores nothing.
- Prune removes only the expired spans.
- The fingerprint changes when any single field of a row is edited, and is stable when nothing changes.